In the compare dialog, a side's name that is shown shortened in a column header or list can't be read whole. Hovering over it shows nothing, because the app switches off every hint except the nine tool buttons'. Those shortened names should show their full text on hover. Every other control's hints should stay off, including the file dialog's buttons.

Today THintFilter::eventFilter catches every ToolTip event on a widget. It shows the text from AppShowHint when there is some, and otherwise calls QToolTip::hideText and eats the event. So a name that carries itself whole as its own hint never appears. I want a narrow exception instead of turning Qt's hints back on generally. That keeps the file dialog's buttons quiet. The rule is: the window's objectName is "CompareDialog", and either the widget has a non-empty toolTip, or it is a view's viewport and the item or header section under the event position has ToolTipRole data. In that case I pass the event on to QObject::eventFilter so Qt shows it. The header case needs logicalIndexAt with a bounds check and a null model check. The helper sits privately in the header and takes the position as a QPoint, so QPoint has to be included there.

A test should send a QHelpEvent to the horizontal header's viewport over the right-hand section. It should expect QToolTip::text to equal the full listed name, "#id time action". The test can also check that the right-hand combo lists that entry only once.